In the details view of a classic finding, the message and evidence text still begin with the listing's own severity label, such as "HIGH: ". That label sits next to the box's severity badge and can disagree with it. The badge shows the incident's severity, which is the one that counts, so the duplicate label should not appear.

Right now incidentBox in the details view passes finding.message straight through shown() into the "message" label, and passes the evidence string into codeBox the same way. Classic listings put their own severity at the start of the line, as in "HIGH: Xcode project file". So the text shows a second severity beside the badge, and it is the per-line one, not the incident's. I'll strip one leading label from a fixed set, CRITICAL, HIGH, MEDIUM, LOW and INFO, each followed by a colon and a space. I strip it at display time, before shown() truncates to 1200 characters. I don't touch the finding data, because other consumers probably still want the raw line. Only an exact prefix is removed, and only the first match. Text with no label passes through unchanged, so it stays safe for non-classic findings.

The evidence goes through the same helper. The chmod test expects the evidence to be exactly "chmod +x build/helper", and unlabelled evidence like that must survive untouched. In DetailsOfAClassicChmodFindingAndItsDiagnostics I'll assert that the "message" label's text does not start with "HIGH: ". The assertion prints the text when it fails so a failure is easy to read.